Loading a compressed goods from a reply into a dataset copies the decompressed packet several times: it is wrapped in a memory stream and then copied again when the dataset reads it. Large replies should load with one decompressed buffer that the dataset keeps as is.

Today DecompressGoods gets the goods body through GetGoodsAddress, runs LZDecompressMemory into a local byte vector, and moves that vector into a TMemoryStream. LoadPackedGoods then rewinds the stream and calls LoadFromStream, which probably copies the bytes back out. The dataset side copies as well: LoadFromBytes(span) builds a fresh shared vector from the span before ReadPacket. So the decompressed packet is copied at least once more after it is made.

I'll add a DecompressGoods overload that fills a byte vector directly. The stream overload becomes a thin wrapper over it, so the failure rules stay the same. I'll also add an rvalue LoadFromBytes overload that moves the vector into the shared_ptr, and have the span version delegate to it. LoadPackedGoods then moves its packet straight in.

Edge cases to check:
- A missing goods or size <= 0 must return false and leave the vector untouched.
- On a decompression failure the header promises an empty vector. I still need to confirm that LZDecompressMemory clears its output.
- An empty decompressed result must still make LoadPackedGoods return false.

Tests should cover a round trip through the vector overload and a missing goods. They should also check that a packet of the wrong kind still throws EDataSetError and leaves the dataset with what it held.